Every wallpaper install holds the cross-process file mutex for its whole run: decoding the downloaded bytes, checking the size, writing the bitmap, composing the spanned image for several monitors, swapping the files in, setting the wallpaper and recording it. Decoding and composing are slow, so the other process's installs, and anything else that needs the mutex, wait far longer than they need to. Only the swap of the installed files, the wallpaper setting and the record of the current wallpaper and history should be exclusive. The record must still always match the installed wallpaper, and a failed install must record nothing and leave no staged files.

At present WallpaperChange::install_one and WallpaperChange::install_staged take AppSettings.file_mutex themselves. Then they call wallpaper::install_picture or wallpaper::install_staged and run record() on success. So the lock covers stage() with its decoding and bitmap writing, and write_composed for the multi-monitor case. Yet each process stages under names of its own through staging_path, so that work touches no shared file. Only replace_with_temporary on the installed picture and bitmap, install_bitmap, and the record need to exclude the other process.

The lock has to move inside the wallpaper functions, to the point after staging. The record still has to happen under that same lock. Otherwise the other process could install between our swap and our record, and the recorded wallpaper would no longer be the installed one. I could split the API into a stage step and a separate swap step and let WallpaperChange lock between them. That would spread the ordering rule and the cleanup of staged files across two modules. Instead I pass the record in as a callback, a std::function<void()> named Record with an empty default so that other callers keep compiling. One helper, swap_in_and_install, takes the lock. It replaces the files in order with the pictures first, since the main window may hold them open, and the bitmap last. It installs the bitmap from files.back() and runs the record only when all of that succeeded and the callback is non-empty. install_picture passes its jpeg and bitmap paths with the configured layout. install_staged passes the per-monitor pictures and then the bitmap, with kSpan.

Failure handling needs care. If the lock cannot be held, nothing is replaced, and install_staged now calls discard_staged itself. Before, the caller did that. install_picture deletes both staging files whenever the result is not Done, which now also covers a lock failure. After a failed install_bitmap, the staged files have already been renamed into place, so deleting their staging names probably just fails quietly. A replace that fails partway leaves the earlier pictures swapped, as it does today. In every failed case the record does not run, and the caller sees false or Failed.

Elsewhere, WallpaperChange shrinks to passing a lambda that calls record(), and no longer needs the AppSettings include. The header comments on WallpaperChange and record() must say that the swap, not the whole install, holds the mutex. The install_picture comment should note that decoding happens before the lock is taken. Any other caller of these functions probably needs a look, to check whether it relied on the caller-held lock.

A test should pin down several things. The record runs exactly once after a successful install, and it runs while the file mutex is held. It never runs when decoding, the size check, the lock, a replace or install_bitmap fails. While one process is decoding or composing, the mutex is free for the other. After any failure, no staging files remain and the installed files are unchanged, except in the partial-replace case.